When rngtest is given standard input of 32-bit words but the source is spelled out, for example as `stdin --word-bits 32`, it does not take the same path as plain rngtest reading standard input. It reads through the general source parser instead of straight from the descriptor, so two commands that mean the same thing run differently. Any spelling of 32-bit standard input should behave exactly like giving no source at all. The small piece of argument handling that every tool repeats for source options should also be shared instead of copied.

Today main decides on the fast path up front. When `reads_stdin(command)` holds and `--split64` is off, it calls `stream_open` on descriptor 0. Otherwise it parses a source and fills the stream through `fill_from_source`. `reads_stdin` looks only at the words: they must be empty or exactly `stdin`. The `--word-bits` option goes into `source_options`, which are probably appended to the words before parsing. So `stdin --word-bits 32` fails that test even though it names the same input. Words alone cannot answer whether the input is 32-bit; only the parsed source's `word_bits()` can.

So I'll keep the parse when the words are not bare stdin or when split64 is set. After `check_width`, if the first word is `stdin` and the source reports 32 bits, I drop the source. Opening then becomes one decision: no source means the descriptor, otherwise the fill callback. `stdin --word-bits 64` keeps its source. With `--split64`, 32-bit stdin should already be refused by `check_width`, which runs before the drop, though that is worth confirming. The comment on `reads_stdin` should now say only that no width was given.

I'm also replacing `source_option_length` with `take_source_option(argc, argv, i, options)`. It appends `--word-bits` and its value when there is one, advances `i` onto that value, and returns true. Every caller repeated the same insert-and-skip code, including the fuzzer, and the battery launcher can drop its string vector for `char*`. A test should check that `stdin --word-bits 32` gives the same output as plain rngtest. It should also check that the 64-bit and split64 paths are unchanged, and that a trailing `--word-bits` with no value is still collected.